Host failures are reported differently from automation errors today. Session code and the value encoding build them with a separate factory and throw them, while automation failures are raised. Each site that needs "turn any std::exception into an Error" either keeps its own helper or catches std::exception by hand, as the session and the page worker do. We want host errors to go through the same raise path and the same table-driven error description as the rest of the automation layer. We also want one shared way to wrap a body so that foreign exceptions come out as Error. That way the bridge and the CLI keep reporting one kind of failure.

Right now the session file has a private template, asAutomationError, in an anonymous namespace. It runs a body, rethrows Error unchanged, and turns any other std::exception into Error::fromException. Session::create, encode, decode and call all wrap themselves in it. Host failures such as TooManyObjects, ArgumentsNotArray, NamedNotObject and ArrayTooLarge are thrown with `throw hostError(...)`, a function whose texts live in a separate .cpp. The page worker duplicates the same conversion with its own extra catch of std::exception. That makes two copies of one idea and two styles of failing.

My plan is to move the host error numbers, source and texts into a constexpr table of ErrorEntry<HostError> in the header. I expose it through an errorTable(HostError) overload so the generic raise can find the entry, and then every site says raise(HostError::X), optionally with a detail. I prefer this over keeping hostError and just renaming calls: with the table, host errors share the path RuntimeError already uses, and the raise sites become [[noreturn]] like the rest. The local wrapper goes away in favour of a shared asError, which the page worker also uses, so its std::exception catch can go. I still need to check that asError is declared somewhere both files include. While I'm in the encoding file I also switch the document ProgIDs to the shared progid constants instead of the host-local ones.

Edge cases: the detail text for BadDateText and XmlNotLoaded must still complete the description. An empty parser reason should not leave a dangling separator. Errors raised inside the JSON parser callback must still come out as Error. Tests should pin the number, source and text of each host error, the detail appended, and that a plain std::exception from a call reaches the caller as an Error.